The daemon refuses any `--maxopen` above 1000, even when the open-file limit allows far more. Busy collectors with many senders need more files open at once. Users also want three more options: `--rcvbuf <bytes>` to set the socket receive buffer, `--ipv4only` to stop receiving IPv6, and `--metrics <path>` to write Prometheus counters. The settings model used by the command-line tests has to accept the same arguments, ranges and error messages as the real parser, or the tests will disagree with it.

This model predicts what parsing a given argument list should produce. Today `MaxOpenLimit` takes `getrlimit(RLIMIT_NOFILE)`. If that call fails, the soft limit is infinite, or it exceeds 1005, the function returns a hard 1000. Otherwise it returns the soft limit less 5. The hard 1000 matched the real code's fixed arrays. Those are now heap-allocated from `Settings.maxopen`, and the hash table grows to keep itself at most a quarter full. So I raise the fallback to 1000000 for soft limits above 1000005 and keep the "limit minus 5" rule below that. That range stays tied to the actual descriptor limit, which the process probably now raises toward the hard limit at startup. The tests run under 1024, so `--maxopen` should top out at 1019, with 1019 in the error message.

The new options follow the existing patterns instead of adding special cases. `--rcvbuf` goes in the numeric table, range 4096..1073741824, with the same message shape as the other options. The upper bound fits in `int32_t`, so the cast is fine. `--metrics` joins the options that take a value, so leaving out its argument is handled like `--pidfile`. `--ipv4only` is a bare flag that sets `ipv4only = 1`, like `--daemon`. The real parser and the usage text need the same names and messages; that still needs checking. Tests should pin down:
- the EveryOption case with all three new options;
- both ends of the `--rcvbuf` range and the text of its error;
- the `--maxopen` ceiling under the 1024 limit.